The psychrometric chart's title always gives the barometric pressure in kPa, with three decimals. It does this even when the user has picked another unit, such as Psi, in the Pressure row of the entry grid. A user who works in IP units sees dry bulb in °F and humidity in gr/lb, but the title still reads "101.325 kPa". The title should show the pressure in whatever unit the Pressure row uses, formatted to suit that unit, so the whole chart speaks one unit system. The IP chart test should check this.

Right now `TChartModel::addAxes` builds the title from `m_input.state.pa` using a fixed `"%0.3f"` format and a hard-coded " kPa" suffix. It also centres the label on the advance width of the literal "Psychrometric chart at 101.325 kPa", not on the real text. The other labels already go through unit scales such as `enthalpyScale(u)` and `volumeScale(u)`. The problem is that the chart input carries no pressure unit. `TChartLink::chartInput` fills `in.units` with only three row units: dry bulb, absolute humidity and enthalpy.

I'll add a fourth entry to the units struct, taken from `grid.getRowUnit(TVaporixBox::PressureRow)`. I'll also add a `pressureScale(u)` that follows the pattern of the other scales, with a label, a format and a `toDisplay` conversion. The title then becomes the prefix plus the formatted converted value plus the scale label. Its anchor is measured from the actual title string, so a longer or shorter number in psi no longer shifts the text off its intended spot. Converting the value inside the model keeps the unit logic in one place. The alternative is to convert in the link and pass a display string, but that would break the pattern and make unit handling harder to test.

Adding a field to `TChartUnits` means every brace-initialised use has to grow a fourth value. In this test file that covers the `show` call with `{1, 2, 1}` and the `kStepCases` table. I'll give SI and Kelvin cases pressure index 0 and the IP case 1, which probably maps to Psi, but I still need to confirm the order of the pressure units. The Fahrenheit test should look through the model's labels for exactly "Psychrometric chart at 14.6959 Psi". That pins down both the conversion of standard pressure and the format and label of the Psi scale.